The path routines such as FileExists, FolderOf and DeleteFile reach the host through a process-wide global. That means the catalogue loader and the other checks cannot run against a per-run environment or a test double. These routines should take the run's environment explicitly, so that each diagnosis run and each test controls what the filesystem looks like.

Today loadCatalogue lists the folders under the root. It keeps a folder as an area only when fileaccess::FileExists finds an area.ini inside it. It then loads every subfolder of that area that has a course.ini. FileExists and FolderOf currently call platform::currentHost(), a global, so the catalogue can only ever see the real machine, even though the rest of the loader already works through AccessState.

I am changing FileExists, FolderOf and their neighbours to take a platform::Env& as the first argument. Every caller has to pass one. Here the natural source is *state.env, the environment the AccessState already carries. I prefer threading the environment through explicitly rather than swapping out the global host: that keeps runs independent and lets tests inject a fake. The other callers need the same treatment, including the log pruning, the file writing, the location classification and the system-file inventory. The change assumes state.env is always set, and that probably needs a check wherever AccessState is built. A test should give loadCatalogue a fake Env. It should confirm that only folders with area.ini become areas, that only subfolders with course.ini become courses, and that "." and ".." are skipped.